Opening an experiment file by name must never hang or read without end. A name that leads to a FIFO with no writer, or to a device such as /dev/zero, should be refused quickly with a clear message. A regular file that reports size 0 but has content, like /proc/self/status, should be read to its end and then rejected as not an experiment.

Today readExperiment checks the name with QFileInfo: it refuses a folder, and it refuses anything that exists but is not a file. Then it opens the path with QFile, trusts file.size() and reads exactly that many bytes. This has two weak points. The check and the open are separate steps on a name, so what gets opened may not be what was checked, and opening a FIFO read-only waits for a writer. A zero-size /proc file is also read as empty and never to its real end. I am replacing the body with a call to a shared readFileBounded. It reads up to MaxExperimentBytes, reports a status, and maps TooLarge and the other failures to the existing messages. The experiment itself is then parsed by readExperimentBytes.

In this test I add three rows to CraftedFilesAreRefusedInTimeAndMemory. The first is a real FIFO made with mkfifo, and the second is a symlink to /dev/zero. Both must give "keine gewöhnliche Datei" without blocking. The third is a symlink to /proc/self/status, which must end in the message for a file that is not an experiment. That pins down that a zero-size regular file is read to its end, not treated as empty. For mkfifo I need sys/stat.h.